The bootstrap MSE estimator for EBP splits the random key into 3 × n_reps child keys up front and keeps them all in memory for the whole run. Memory therefore grows with the number of bootstrap replicates. The replicate keys should be produced per batch, so memory stays bounded by the batch size, and results must stay identical for a given seed.

Today mse_bootstrap_ebp calls random::split(rng_key, 3 * n_reps) once and holds the whole vector. It then copies 3 * n_real entries starting at 3 * first into batch_keys for each batch, and zero-fills the unused tail. Only batch_keys, of size 3 * batch, is needed at any time. The large vector exists only to be sliced. Because the generator is counter-based, child i of a split depends only on the parent key and i. The split overload that takes a starting index and an output span, which the simulation code now also uses, can write children 3*first through 3*(first+n_real)-1 straight into batch_keys. That avoids both the big allocation and the copy. Keeping a running offset into a shared generator would be more fragile. The indexed form keeps each batch independent.

The std::fill of default keys must stay, so a short last batch still passes zeroed padding to runner.run. The cast of first to std::uint64_t needs <cstdint> if it is not already included. A test should check that bootstrap results for a fixed seed do not change. It should also check that results do not depend on batch_size, including n_reps that is not a multiple of the batch.